Decoding text in the platform's "UTF-16" (10) and "UTF-32" encodings currently follows a byte-order mark when one is present and drops it, instead of always reading big endian and keeping U+FEFF as a character. There is also no Windows Latin 1 (0x0500) decoding. Subtitle auto-detection needs that as a fallback for files that are neither UTF-8 nor GB 18030, including bytes Windows leaves undefined.

Right now `decodeToUtf8` treats 10 and 0x8C000100 specially. `unicodeWithoutMark` checks for FF FE / FE FF (or their 32-bit forms) and, if it finds one, hands iconv plain "UTF-16"/"UTF-32" so iconv follows and strips the mark. Otherwise it uses the BE names. That makes the converter guess in a place where the encoding number already fixes the byte order. I want both numbers to map straight to UTF-16BE and UTF-32BE, and the Iconv case to collapse to a single `viaIconv` call. Then FE FF 00 41 decodes to EF BB BF followed by "A". Mark handling belongs in the subtitle decoder, where the named "Unicode(UTF-16)" and "Unicode(UTF-32)" choices follow a little-endian mark and "Unicode(UTF-32BE)" skips its mark. That layer probably needs a look so it keeps doing this itself.

For Windows Latin 1 I could map to iconv's CP1252, but iconv rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Auto fallback must never fail on those bytes, so I'd rather use a small table for 0x80–0x9F, send the undefined slots to the C1 controls, and pass every other byte through as the same code point. All the results fit in three UTF-8 bytes. The test should pin 0x80 to €, 0x81 to U+0081, and E4 and FF to ä and ÿ.